When a series of cards is prepared from a values-per-card file, the prepared-cards record says nothing about which row of that file a card got or which site that row belongs to. Someone reconciling cards with sites afterwards, for example to feed a portal, cannot tell from the record which identifier went where. The record should carry, for each card, the row number of the values it received and that row's site. It should never carry the row's values themselves. Cards prepared without values per card should leave both empty. Other CSV files the tool writes, such as a saved run list, should quote and escape their fields the same way the record does.

Today CardRecord writes twelve columns per card: date and time, mode, card root, volume name, file name, identifier, state, capacity, reader, serial number, device and image file. Each line goes through a csvLine helper in the anonymous namespace. That helper quotes every field with field(), which guards against text a spreadsheet would read as a formula and escapes control characters. note() builds an Entry from the outcome, the mode code and the listed MountedVolume. It has no way to learn which values-per-card row the card used, so that information is lost.

I'll add two members to Entry: valuesRow (an int, 0 meaning none) and site. Both header() and line() get matching trailing columns, "Row" and "Site". Appending them at the end keeps the existing twelve columns where they are. Anything that reads by position stays valid, and old record files simply have shorter lines. A valuesRow of 0 becomes an empty field, the same way a zero capacity does now. note() takes the row and the site as extra parameters with defaults of 0 and an empty string, so callers outside a values run keep compiling unchanged. The series code can then pass what it knows. Only the row number and the site go into the record, never the PIN or other row values, because the record is a plain file on disk.

The run list also has to save its run as CSV, with identifier, row and site. Rather than copying the quoting rules, I'll move csvLine out of the anonymous namespace and make it CardRecord::csvLine, declared in the header. That way every CSV file the tool writes shares one rule. field() stays private, and csvLine still calls it. While editing the includes, I'll move DurableFile into alphabetical order.

For tests, the record test has to expect the new header ending in "Row,Site" and fourteen fields per line. A card without values per card should have two empty trailing fields, so a bare line ends with two more commas than before. The escaping test needs the same adjustment. A window-level test should run a two-row values file, check that each card's parameter file has one of the rows' PINs, and check that the saved run list pairs each identifier with "Lausanne","1" or "Bern","2".